Tasks cannot repeat today. A task that comes back on a schedule, like a weekly report or a monthly bill, has to be made again by hand after each tick, and its note and tags have to be copied over as well. What is wanted is that a task can carry a repeat rule, saved from the editor. Ticking such an open task should finish it and, at the same moment, make its next occurrence due on the next date, with the same summary, note and tags. The finished task should no longer carry the rule. Undo and delete must still cover everything the task owns.

Right now a task's data lives in two places: the tasks row and its links in tags_tasks. StoreFinished only writes a finish time and returns nothing. SelectTaskById reads the summary, note and due time, and TtasksTaskFields has no place for a rule. I am adding a task_repeats table keyed by taskid, holding the rule and its mode. On top of it go SelectRepeat, StoreRepeat and DeleteRepeat, plus SelectRepeatOf and StoreRepeatOf. StoreRepeatOf removes the rule when given a null one. It raises EtasksSQLError, and stores nothing, when RepeatRuleError refuses the rule.

A tick has to do all of its work in one transaction. It reads the due time, finish time and rule in one query through SelectRepeatToFinish, which returns no row for a task that does not repeat. The new occurrence is made with InsertTaskCopy and InsertTaskTagsCopy. The rule itself moves to the copy, with a COUNT spent by one, and the finished task loses it. StoreFinished now returns the new id, or an empty string when nothing was made: the task does not repeat, it was already finished, or the rule has no further date. The task list needs that id so the new row can come into view. The undo recorder also has to know about the task that was made, which is why the Store callback now returns a list of ids.

Delete, copy and undo each need to know which of a task's rows live outside tasks and tags_tasks. Adding task_repeats by hand in each of those places would drift apart the next time a table of a task's own is added. So I am keeping one list, TaskSideTables. CopySideRows copies rows generically, with select * per table and the taskid column swapped for the new id. The delete and undo code still has to be pointed at that list; I will check it.

The editor should not wipe a rule it never loaded. For that reason Repeat in TtasksTaskFields is optional, and leaving it empty means the stored rule stays as it is. Old files opened read-only have no task_repeats table, so the list has to check for the table before it reads rules. Tests should pin down the following. A tick makes exactly one copy, with the same tags and the next due date. A rule whose COUNT is used up makes no copy. Ticking an already finished task makes nothing. Unticking never makes a copy. Undoing a tick removes the copy and restores the rule.